The sending engine's public interface still carries members that nothing in the copy path uses any more. One is a single-packet send routine, even though the copy sends its data packets a batch at a time. The others are accessors for the answer timeout, the sent-packet count and whether the summary arrived. Dead surface like this misleads readers about how sending works, so it should be trimmed to what is actually used.

Today the class declares SendDataPacket, documented as "the single form" beside the batched path. Its body encodes one packet into a stack buffer, sends it, records it as sent, shows progress and always returns true. The real copy builds rooms of packets in buildPackets, which encrypts the data areas and encodes the fields in bulk, so the single form probably has no remaining callers. AnswerTimeout, SentPackets and SummaryArrived look like leftovers as well, only reading m_answerTimeout, m_progress and m_summary. I'll remove the declarations and the SendDataPacket definition. I'll keep SetAnswerTimeout, Problems and the data members themselves, since the engine still uses them internally.

Before deleting anything, I need to search the project, tests included, for callers of each of these names. A test that checks the packet count or the arrival of the summary would need rewriting against Problems() or observable output instead. While I'm cleaning up, similar unused members elsewhere can go too, such as ModifyConnInfo with its hook, its test and the Enumerator accessor, plus the console Output() accessor. The include list in the engine's source should also be checked so it matches what remains. Behaviour doesn't change, so the existing transfer tests passing and a clean build are the main evidence.